A build whose report cannot be written because a folder sits at the report's partial name is caught only at the very end, after all the slow stages. The output check before the first stage should refuse this case too, just as it does for a folder at the report's own name. The test for a report write that fails late, after the mosaic is published, must still cover that late failure.

Today the test `ReportWriteErrorAfterTheLastRunIsPublished` creates a folder under `partial_path(out("ortho_report.json"))` before calling `run_pipeline`. That works only because the early check in `check_output_target` does not look at the partial name. Once the check refuses a folder there too, the run would stop before the first stage. No last run would be published, the `take_last_run` assertion would fail, and the test would no longer cover a write error met only when the report is written. The check's result in `run_pipeline` also becomes a claim held for the whole build, but that does not change what this test needs.

So the blocker has to appear after the early check and before the report is written. I install a log sink that creates the folder when it sees the line "[6/6] render". This ties the timing to the last stage without adding any test-only hook to the pipeline. I clear the sink with `set_log_sink(std::nullopt)` once the run is asserted to have failed. The test still pins three things: the build fails, the error carries the "(os error " text, and a last run is published. I update the comment to say that a folder at either name is refused up front.